Every screenshot tool starts with the same few lines. It picks the locale from the arguments, takes the scale argument, builds the QApplication, applies the scale, reads the output folder from argv[1] with a per-tool default and creates that folder. Each tool also refers to windows by their raw form names, such as "Form9", "Form6" and "Form3". That says nothing about which window is meant, and a typo only shows up at run time. The start-up should be written once and shared by all the tools. Windows should be referred to by names that say what they are, such as lab 6 or the calculator.

Today this tool's main calls useLocaleFromArguments, then takeScaleArgument, then builds a QApplication, then calls applyScaleArgument. After that it reads argv[1] for the output folder, defaulting to "screens", and makes the folder with QDir().mkpath. Every other screen tool repeats the same steps in the same order. Some use "." as the default folder instead of "screens", and some keep the folder as a QString rather than a QDir. The order matters: the locale and scale arguments have to be pulled out of argv before the application is built and before argv[1] is read as the folder. Any tool that gets this slightly wrong would read a scale flag as the folder name.

I want a single object, ScreenTool, built from argc and argv, that does all of this in its constructor and owns the QApplication. Its folder(default) method returns the path and makes sure the folder exists. I prefer an object to a free function because the QApplication has to live as long as main, and holding it in a const local keeps it alive. Passing the default in keeps the difference between "screens" and "." in each tool. The helper that the tools include changes from screenlocale.h to screentool.h. One thing to watch is that QStandardPaths::setTestModeEnabled now runs after the application is built, which is also where it ran before.

The window names go into model/windownames.h as constants in lucheved::windows: lab6, lab4, calculator, menu, research, rainbow, pictureTest and waveOpticsProblems. Each one must hold the same form name string as the literal it replaces, so the registry lookups behave exactly as before. The research check in the tool that goes through every window also compares a name against windows::research. To test this, each tool should still write the same PNG files into the chosen folder, and the folder should be created when it is missing, both with and without a scale argument.